The tempo-synced rate slider labels its nineteen steps with division names that it knows on its own, apart from the rate-sync parameter's list of choices. If that list changes or gets reordered, the slider shows the wrong names. The slider should show exactly the parameter's choice names, in step order from the bottom. Separately, the editor's empty action-listener callback should say plainly that it is deliberately empty, so nobody mistakes it for unfinished work.

Right now `makeSlider` builds every slider with only its component name, so `ZemviaModDelaySyncVerticalSlider` can't be handed anything from the processor. Its `getTextFromValue` therefore has to find division names somewhere other than `p.rateSyncParam_`. I'm changing the slider's constructor to take a `juce::StringArray` of division names and store it in `divisionNames_`. That means `makeSlider` has to pass constructor arguments through. Adding a second helper just for the sync slider would duplicate the add-child, visibility and handle-image setup. A variadic pack that is perfect-forwarded into `std::make_unique` keeps one helper and leaves the existing `ZemviaVerticalSlider` calls unchanged, since their pack is empty. The declaration in the header has to match the new template signature. The rate-sync call site then passes `p.rateSyncParam_->choices`.

The names must come in step order from the bottom, and `syncSliderValueForIndex` has to map the same indices onto the same steps. Otherwise the labels drift by one. Values outside the nineteen steps should still give empty text. The choices list might not have exactly nineteen entries, and the slider's lookup probably needs to guard its index, which still needs a look. A test should set each choice index, convert it with `syncSliderValueForIndex`, and check that `getTextFromValue` returns that same choice name. It should also check that an out-of-range value returns an empty string. Finally, `actionListenerCallback` gets a body with a comment explaining that the editor is never registered with a broadcaster, and the header carries the matching note.